The uninstaller's test suite has grown many small single-purpose tests that check things other tests already reach, so it is slow to read and awkward to maintain. In the window and template tests, the check that answering No to the removal confirmation leaves everything in place now overlaps a wider table-driven run test. The separate sweep of every window position code also stands alone. I want the suite trimmed so each behaviour is pinned in one place, with no real coverage lost.

This file has two tests I want to drop. `EveryPositionCodeInsideTheWorkArea` builds the realistic template ten times, once for each `positionCode` from 0 to 9. Code 9 gets an `xOffset` of -50, and each time it compares the window geometry with a fixed table of corners in a 1600 x 1000 work area. `NoToTheConfirmationRemovesNothing` writes an uninstaller, answers `false` to the one question and expects `kExitEndedEarly`. It also expects no window to be left over and the product folder's snapshot to be unchanged.

The confirmation case is now one row of the table-driven headless run test. That row covers "the program's own path never counts; No to the confirmation". It expects exit code 0, nothing removed, no self-scheduling, and the confirm text as the only box shown. So a separate fixture test for the same path is redundant. I still need to check that the row's expected exit code and "nothing removed" check really stand in for the `kExitEndedEarly` and snapshot checks. If they don't, the right move is to tighten that row, not keep both tests. The row does not obviously assert that no window object is left behind, so I should decide whether that still matters.

The position-code sweep is less clearly covered. Before I drop it, I need to look at whether placement and the pull-back of an off-screen offset are pinned somewhere else. If they are not, I should fold a couple of representative codes, including the one pushed back inside, into an existing template test. After removing both tests, the remaining tests should build and pass unchanged. No helpers should be left orphaned by the removal.